When a disk fills up or a write fails during a run, the errors from the pass-3 FASTQ writer and the failed-reads CSV writer do not say which file failed or why, so users cannot tell what ran out of space. Also, when alignment compression is disabled with --disable-alignment-compression, the SAM output is not handled the way the BAM output is. It should appear under its final name at the end, with no leftover temporary file. The write errors should name the file and the system's reason, and SAM and BAM output should be managed the same way.

In processLibrary, the failed-reads path is a local inside the writeFilteredReadPairs block, so it is gone before the writer thread starts. writeQFFailedReadsCSV only gets the gzFile. It reports a failed gzwrite with a fixed message built from gzerror's number and text, and a failed gzclose with zError of the return code. The gzclose message names neither the file nor an errno reason like "No space left on device". The pass-3 writer gets pass3File with no path either. Separately, the alignment output is registered with outputs.add only when config.compressAlignment is set, so the uncompressed SAM is never registered. Probably it is then never finalized or renamed like the BAM, and the new end-to-end test expects no ".tmp" file to remain.

I will move failedReadsPath out to function scope and pass it to writeQFFailedReadsCSV. I will pass pass3Path to writePass3ReadsToFastQ with std::cref. That needs pass3Path to outlive the writer thread. The thread looks joined inside processLibrary, but I still need to check every early return. failedReadsPath can go by value, since std::thread copies it either way. For the SAM case, I register alignedSamName when compression is off and alignedBamName when it is on. The aligner side also needs to write through the same temporary-name scheme as the BAM, and I still need to check that code. I will reword the "BAM writer" comment on the kill to "alignment writer", because either writer may now sit behind STAR.

Inside the failed-reads writer, I am not keeping the old format strings. zlib already stores the failure with the file, as "<path>: <reason>", so logging gzerror's text is enough. gzclose alone is the wrong place to catch the final flush failing: its return code means little and errno is not set reliably. So I will call gzflush with Z_FINISH first and report failures through gzerror. Then I clear errno, call gzclose, and use cannotWriteMessage(path, errno) for anything left. After an error, the early-exit branch still only closes the file.

Tests should cover two things. First, a run on a small, nearly full disk should fail with a log line that names both the file and the cause, for the failed-reads CSV and for pass-3. Second, an uncompressed aligned run should produce R_<lib>_Aligned.out.sam with the expected primary read names and no ".sam.tmp" left behind.